The life chart hard-codes its Chinese wording: mark glyphs, answer tips and month labels. It also decides an event's answer by matching literal caption strings such as "确定" and "放弃". The chart's words should come from the game's content catalogue, so they can be changed without touching code. The share card has to draw the chart in those same words.

The share card builds its series with lifeSeries(*record) and paints it with paintLifeChart. The chart module fetches the wording itself. Most of that wording is literal strings in markLook and answerText. A helper, texts(), reaches into Catalogue::get().diary. The chart module is being reworked. The diary texts will be an explicit parameter of lifeSeries, paintLifeChart, moneyTickText, lifeChartTipAt and the LifeChart constructor. Event answers will be an EventAnswer kind, with a separate caption. So every caller now has to supply the texts, and the share card is one of them.

Here I take Catalogue::get().diary once and pass the same reference to both lifeSeries and paintLifeChart, so the series and the drawing cannot disagree. The texts go in right after the variant, and the hover index stays -1 with scale 1.45. An absent record still gives an empty LifeSeries. A test should check that a record's events keep their answer kind and caption. It should also check that the chart's tips come from the catalogue's wording.